When update.ini's folder is missing and cannot be created, for example because the parent does not allow it, the write fails with a misleading error about a missing folder or file. The failure should report the real system reason (such as permission denied) and stop at the point the folder cannot be made.

Both readThroughQSettings and change copy QSettings's habit of making a missing folder, but they call QDir().mkpath(folder) and ignore its result. If mkpath fails, the code carries on and later fails for some other reason, probably an open error on a folder that does not exist. The reason it reports then points away from the real cause. Checking mkpath's bool is not enough, because QDir gives no errno. So I use makeFolderPath from fs/folders.h. It fills the same reason string (why in one function, reason in the other) and returns false. The folders get mode 0777 masked by currentUmask(), which matches what the new-file mode already does with 0666. I still need to check that makeFolderPath's signature really takes a mode and a reason pointer.

In change, making the folder is still gated on target not existing. Only the failure path is new. A test should run as an ordinary user against a 0755 temporary folder owned by root. It should write into a missing SharedSupport subfolder and expect change to return false with reason equal to systemErrorText(EACCES). It skips when it cannot switch user.